Every dialog is drawn in the same font: "MS Sans Serif" at 8 points. Dialogs whose resource tables name a different family or point size come out at the wrong size, and their controls land in the wrong places. Each dialog should use the font its table specifies, with the usual sans-serif fallbacks where that family is missing.

Right now DialogFont takes no arguments. It always sets the families to MS Sans Serif, Liberation Sans and DejaVu Sans, at DIALOG_POINT_SIZE, which is 8. SetUpDialog calls it, derives the DialogUnits from that font, and fixes the dialog's size from those units. Dialog units scale with the font's average width and its height, so when a dialog was laid out for another face or size, both its overall size and every control rectangle built through Rect come out wrong.

My plan is to pass the family and point size into DialogFont and SetUpDialog, rather than adding a lookup table or per-dialog overrides inside this file. The family the table names goes first, and Liberation Sans and DejaVu Sans follow as fallbacks. The constant goes away. I convert the name with QString::fromLatin1, which probably matches the narrow names these tables hold. Every caller of SetUpDialog and DialogFont still needs a look so it passes its own table's values. A test should check that the units returned for different point sizes differ, and that a family the system lacks falls back without error.